The recent-files list lives with the Rovelin windows code, but it is not tied to any one window. It should be a reusable platform facility, so that other front ends or tools can keep a most-recently-used list without depending on Rovelin's window layer.

MainWindow holds a RecentFiles member and uses it for entries like OpenRecentClick(index), where a file that no longer exists drops out of the list with a message. The type comes from rovelin/windows/recent_files.h, which puts the list in the windows layer. The header already includes platform ports for clock and ui, so platform is the natural home. I'll move the class to platform/files/recent_files.h under the platform::files namespace and qualify the member as platform::files::RecentFiles. I'd rather not leave a forwarding header or a using-alias in the old place, because that would keep the windows dependency alive in name.

Other code probably still refers to the old path or the unqualified name. Likely places are MainWindow's .cpp, any tests and the build file listing sources. Those need a search and an update. No behaviour should change. Existing recent-files tests, such as the ones covering ordering and removal of missing entries, should still pass once they point to the new location.